Checking a Java runtime's JVM library bitness reads its candidate jvm.dll paths in a fixed order. A runtime that matches the launcher's bitness may be probed at several paths before its usual library is read. Under Wine, each probe of a missing sub-directory lists the bin directory, which makes the check slower. A runtime of the launcher's bitness should cost exactly one library read, and the result must stay the same.

Today jvmLibraryBitness walks each bin directory from jvmLibraryBinDirectories. For each one it reads every path that jvmLibraryPaths gives, in that function's order, through system.readMachine. It skips absent files and maps each present image to a bitness. For the common case, a 64-bit runtime with a 64-bit launcher that has only server\jvm.dll, or a 32-bit one that has client\jvm.dll, the list order can put lookups of sub-directories the runtime lacks ahead of the one that exists. I want the launcher's usual library read first: server for Bits64, client for Bits32. I could change jvmLibraryPaths itself, but other callers probably depend on its order. So I reorder locally with a stable_partition on the path suffix, which keeps the relative order of everything else.

The reorder cannot change the answer when a library of the launcher's bitness exists, because the loader reaches past the others to it. I still need to confirm that the loop's early exit relies on that. For the test I record each path passed to the fake readMachine. Then, for both launcher bitnesses, I install only the usual library and check two things: the result equals the launcher's bitness, and exactly that one path was read.